When the main window first opens, the three child windows (all-stocks list, chart, series) are not laid out side by side across the real client area. They are sized from a placeholder or pre-show viewport size. Each should take a third of the actual width and the full height once the frame appears.

Today openChildrenSideBySide reads mdi_->viewport()->size() when it creates the children. If that size is empty, it falls back to a hard-coded 1180×700. Either way this happens before the frame has been shown and laid out, so the thirds are computed from the wrong area and the windows end up mis-sized.

I'll split the geometry into its own routine that walks mdi_->subWindowList() and sizes at most the first three entries. Each gets a third of the width and the full height, and the last one takes the remainder so rounding leaves no gap. Creation just adds and shows the children, then calls it. A showEvent override, guarded by a placed_ flag so it runs only on the first show, schedules the same routine with a zero-delay QTimer. By the time that fires, the MDI viewport should have its final size; sizing directly inside showEvent could still see the old size. The guard matters because later shows, such as after restoring from minimized, must not undo the user's own arrangement. The list order probably follows creation order, but that needs a look.

A test should show the frame at a known size, let the event loop run, and then check that the three sub-windows tile the viewport width exactly, with the third absorbing any rounding.